Today the client runs a remote test and gets back only the output file, the screen's display blocks and the error state. Nothing in the reply says how each check in the run turned out. Callers who need per-check verdicts and the run's end state have to dig them out of the output some other way. The client should be able to ask a server for verdicts and receive them as part of the same exchange. It must keep working against servers that give none, and a broken verdict stream must not be taken as a valid result.

The request's leading number is sent as 0 today, and the server side documents it as reserved and unused. That makes it the natural place to ask for verdicts. When wantVerdicts is set in ExchangeRequest, I send the wish value instead of 0. A server that reads any other value sees no wish, so older peers keep their behaviour. In the reply, verdicts travel first among the display blocks, since that stream is already counted and bounded. A separate reply section would break servers and clients that do not know about it.

ExchangeReply needs to carry what came back. That means a vector of RemoteVerdict, a RemoteRunEnd, and a verdictsSent flag, so callers can tell a server that sent nothing from one that sent a whole set with its end marker. The flag is false when none came, which is what an older server produces. Malformed verdict blocks, blocks beyond their bound, or blocks missing their end should make the exchange broken, the same way display data beyond its limits already does. This header only documents that contract. When verdicts are asked for, the receiving code reads just the tag first, so an oversized verdict block can be refused before its bytes are waited for.

Tests should pin down several cases. The leading number is 0 unless verdicts are asked for. The verdicts come back whole, with their end. verdictsSent stays false against a server that gives none. A truncated or over-bound verdict stream yields a broken exchange. Display blocks after the verdicts still decode.